When clarow runs without windows as a service, its diagnostic messages go only to the log file in the program folder. The service manager only collects what the program writes to standard error, so those messages are lost to it. While running headless, every log entry should also appear on standard error.

Right now WriteLog computes the time, opens the day's file in ProgramFolder() in append mode and writes the entry; if the open fails it returns silently. Nothing reaches the terminal or the journal. For the headless mode I want each entry mirrored to stderr. I'll keep this behind a file-local flag set by a new EchoLogToStandardError(bool), probably switched on by the headless startup, rather than always writing to stderr, since the windowed program has no use for it. I'll reuse LogLine so the echoed text matches the file exactly, including the continuation indent of kHeaderLength.

LogLine evidently ends lines with "\r\n" for the file, so I'll turn those into "\n" for stderr. I'll flush after each fputs so nothing is held back if the process ends. The echo has to happen before the file open, so a folder that can't be written still shows up on stderr. It also stays inside the try, so a failure stays silent. A test should check that entries reach stderr only while the flag is on, with plain "\n" line endings, and that the file output stays the same.